The French dictionary is loaded twice at startup: once for checking and once more for suggestions worked out on a worker thread. The second copy costs about 10 MB even when no suggestion is ever asked for. That memory should be spent only once a suggestion is first wanted.

Today FrenchDictionary holds two ready spellers, checking and suggesting. The loader fills the second with checking->copy(), and a folder counts as loaded only when both exist. SuggestionsAhead then gets that second speller up front. So every session pays about 10 MB for suggestions it may never use. I'll replace suggesting with loadSuggesting, a function that makes the second copy. The loader returns a lambda that rereads the same .aff files and loads them. SuggestionsAhead gets a constructor that takes such a loader and calls it on the worker the first time a word is wanted, then keeps the result.

Calling it lazily on the worker keeps the cost off the UI thread. The old constructor can wrap its speller in a trivial loader. If the loader returns null, there are simply no suggestions. The folder check now needs only checking, and SpellChecker::load has to build m_ahead from the loader. Tests should pin two things: loadSuggesting yields a distinct speller that accepts "école", and the loader runs zero times before any want and exactly once across two wanted words.